Two startup failures are handled badly. When a new year's directory is copied from the template and the copy fails, the error escapes, and the partly copied year directory is left behind. A later start then treats that torn year as present. The failure should instead appear the way the program shows any error, with no caption of its own and the error icon. The program should keep running with nothing open, and no year directory should be left until it can be made in full.

The "cannot open database" settings message should show no icon.

Separately, calculated name fields look up their names in reference books. These lookups should not move a book that has a row being edited, because a move would store that row behind the dialog editing it. They also should not move a book when a grid is only painting rows.

Today `DataBaseCreate` works out the year directory. If the `Orig` template exists and the year does not, it calls `CopyDir` straight into `yearDir_`. A `StoreError` from the copy is not caught here, and whatever was copied stays in place. On the next start `QFileInfo::exists(yearPath)` is true, so the half-made year is opened as if it were complete. `closeConnection()` also runs only after the copy, so a failed copy leaves the earlier connection's tables as they were.

I want the year to appear only when it is whole. I will move the copying into a `makeYear` helper. It copies into a work directory beside the target, named with `.part` and the process id so two running copies of the program don't share one, and renames that directory to the year's name only after `CopyDir` succeeds. Before copying, it clears any stale work directory. On a copy error it removes the work directory and rethrows, with the work path in the message replaced by the target path, so the user sees the year's own file names. If the rename fails, another instance may have made the year in the meantime. That case counts as success when the target is now a directory; otherwise it throws "Cannot create file" with the target. I strip trailing slashes from `yearPath` before appending the suffix.

`DataBaseCreate` catches the `StoreError`, reports it through `message` with an empty caption, `MsgButtons::Ok` and `MsgIcon::Error`, and returns false. An empty caption means the general error display with the program's title. Because of that, the stderr fallback in `message` must not print ": text" when the caption is empty; it prints just the text. I move `closeConnection()` to the top so that a failure leaves nothing open from an earlier connection. The settings message "Не удается открыть базу данных…" keeps its caption and text but changes to `MsgIcon::None`.

The lookups are a separate problem. `nameLookup` always calls `findNearest`, and the two organization-name calc functions always call `findKey`; both move the reference book's current row. Leaving a row in Edit or Insert state posts it, so a lookup can store a row that a dialog is still editing. Moving the book for a row that a grid reads aside only to paint it is also wrong. I will add a small predicate: the book may move only when `t` is not `readingAside()` and the book is not in Edit or Insert state. Otherwise I read the name without moving, using `nearestIndex` or `keyIndex` with `storedValueAt`. A missed exact search still gives an empty name and leaves the book where it is. The two organization functions differ only in their target field, so they share one helper.

There are edge cases to keep in mind. `storedValueAt` gives stored values, not the pending edit, which is what an untouched book should show. A closed book still yields an empty name. If the stale work directory from an earlier crashed run cannot be removed, the copy into it should still report the error.

Tests should pin down the following for a template file whose copy fails, whether it is an over-long name or an unreadable source. There is exactly one message, with an empty caption, the error icon and text starting with the copy's error. No year tables are open. `DataBase` holds only `Orig`. A second `DataBaseCreate` fails the same way. After the bad file is removed, the year is made and opens. The missing-database message should have its caption, Ok alone and no icon. Lookups should not move a book that is being edited or a book read for painting.